The main frame window is only reachable through a separate set of free "link" functions. The application keeps a bare pointer to the frame that it never frees, so the frame lingers after a failed start-up. Every place that loads an icon, dialog, bitmap or language text repeats its own "resource module first, then the program" fallback. Magic numbers stand in for the batch-finished command, the splash bitmap, the skin glyph bitmap and a skin colour. I want the application to own the frame and call it directly, one shared resource fallback, and named ids, with no change in behaviour.

Today the main frame is hidden behind free functions: the application creates it with NewMainFrame, reaches its window through MainFrameWindow, creates the window with CreateMainFrameWindow and forwards messages through MainFramePreTranslateMessage. The frame itself calls back out with SetMainFrameJpegQuality(this, ...). The application holds only a raw g_mainFrame, so nothing deletes the frame if InitInstance returns false before shut-down runs. None of this indirection does any work. It only makes the frame harder to follow and to own.

I will make these operations members of cMainFrame. RegisterWindowClass registers the "Kestrawindle" class with the program's icon. CreateMainWindow sets captionTextId to IDR_MAINFRAME and creates the window with a zeroed rectangle and the splash flag as its parameter. SetJpegQuality writes the quality into m_job and then walks m_pages, refreshing every cOutputPage with RefreshFromSettings(false) so its quality box shows the new value. The application will hold the frame in a std::unique_ptr and keep g_mainFrame as a plain alias. Its destructor resets the pointer and clears g_mainFrame when start-up failed, and leaves g_application handling as it is. The link header goes away from both sides.

The second problem is the resource fallback. ResourceInstance here, the About dialog's icon lookup, the dialog TemplateModule, LoadLanguageResource and the splash window each ask the resource module first and fall back to the program module, all written slightly differently. I will route every one of them through a single FindResourceModule(type, id) on the application. A shared helper is better than fixing each copy in place, because the copies already differ in small ways, and another one would drift again. Edge cases I have to keep. When there is no application, ResourceInstance and the new RegisterWindowClass must still fall back to the toolkit instance. TemplateModule must still fall back to the program instance if the lookup returns no handle. The icon for the window class uses the same lookup, keyed on RT_GROUP_ICON and IDR_MAINFRAME. LoadLanguageResource has to pass the same name pointer both to the lookup and to FindResourceW.

Third, the magic numbers. The frame's kBatchFinished (32776) becomes ID_BATCH_FINISHED from resources/ResourceIds.h. The splash and banner bitmap 1299 becomes IDB_SPLASH. The unused kSkinGlyphBitmapId goes away, and Color(8) becomes Color(Skin::cColorSet::Shadow). Whatever posts the batch-finished command probably uses the literal or its own constant, so I need to check that ID_BATCH_FINISHED really equals 32776 and that the sender uses the same name. The same check applies to IDB_SPLASH being 1299 and to Shadow being index 8. Any mismatch would quietly break the end of a batch run, the splash or the background colour.

Other callers also have to change. Anything else that included MainFrameLink_win.h or called its functions needs a look. The About banner moves to the shared LoadPageBitmap helper. The splash window's schedule header is replaced by SplashWindowRules, which I should confirm still supplies kSplashShowMs and kSplashFadeMs.

For tests, I want to pin down the following. A resource id that the resource module lacks still loads from the program module. A null application still yields the toolkit instance. Setting the JPEG quality from the options dialog updates both the job and an existing output page, whichever way the dialog ended. A failed InitInstance leaves g_mainFrame null once the application is destroyed. The batch-finished command still reaches OnBatchFinished.